The trend code defines its own time-source interface for stamping samples. Other parts of the program probably need the same wall-clock abstraction. The trend sampler, trend window and headless recording should use one shared platform clock, so that there is a single time source to inject and fake in tests.

Today CTrendSampler takes a const ISampleClock& in its constructor and keeps it as m_clock. It uses that reference to time-stamp every applied change into the pending queue, on whatever thread the change arrives. The interface and its system implementation, CSystemSampleClock, live in the trend module's SampleClock header. That ties a generic "milliseconds since epoch" source to trend code. I want the sampler to depend on a platform-level IClock from platform/Clock.h instead. CSystemClock::Instance() then replaces the trend-specific singleton. In this header only the forward declaration, the constructor parameter and the member type change. The queueing, the MAX_PENDING cap and the locking all stay as they are.

I don't keep a typedef alias for the old name. That would leave two names for one thing. Every user has to move with this: the sampler's source file, CTrendWindow's header and source, HeadlessRecording, the trend tests and the benchmark. Their fake clocks then derive from IClock and still override NowMilliseconds. The existing sampler tests should keep passing as they are. They already pin down the ordering and stamping, with both a stepping clock and the system clock.